Death tests in the world test fixture leave temporary directories behind in the system temp folder. With the threadsafe style, each child process runs SetUp again and creates its own scratch tree. The current cleanup only works when the child ends through a normal exit(). Children that end with _Exit or abort skip it, so their folders pile up across runs. Every child's scratch tree should be removed reliably, however the child dies.

Right now SetUp names the scratch directory after the process id and a static counter, creates it, and changes into it. If the gtest internal_run_death_test flag is set, it also calls remove_at_exit, which stores the path in a static and registers a std::atexit handler to remove it. TearDown changes back to the old directory and deletes the tree. The weak spot is the atexit handler. It runs only on exit(). A child that dies through _Exit, abort, or a signal never runs it, and its folder stays in the temp directory.

No cleanup that depends on the child itself can cover every way it dies, so the parent has to own the cleanup. The parent survives the death test and still reaches TearDown. I'll have a death-test child put its tree under a folder derived from the parent's pid, using getppid(), with the child's own pid as the leaf name. The parent's TearDown then removes that whole children folder with error_code ignored, which is harmless when no child ever ran. Once this is in place, the atexit machinery and the cstdlib include can go. Non-child runs keep their current pid-and-counter naming.

One edge case is a parent that runs several death tests in a single fixture instance: each child has a distinct pid, so their folders do not collide. If a parent runs more than one test, each TearDown clears the folder again, which is fine. A test should check that the children folder is gone after a death test whose child aborts.